When an illness record is deleted "with attendance", every attendance row the child has between the illness's start and end dates is wiped. That also removes presence marks, temperatures, ticks and notes that have nothing to do with the illness. Deleting an illness should undo only what the illness put into the attendance journal, and handle those days the same way as shortening or moving an illness does. It should not silently destroy other data the staff entered.

Right now DeleteIllness, when withAttendance is set, looks up the j_ill row and runs a blanket DELETE on j_attend for that child from date1 to date2. Any row in the range goes, whatever its status and whatever else it holds. Editing an illness already goes through the illness attendance planner. That planner compares old and new date ranges and reads the stored marks, which includes whether a day holds more than its mark. Deletion is just that same edit with no new range, so I will build the plan with PlanIllnessAttendance, passing the stored dates as the old range and empty dates as the new one, and apply it with WriteIllnessAttendance inside the existing transaction. That gives one set of rules instead of a second, cruder one. I still need to check in the planner exactly what it does to days with non-illness marks or extra content.

I am putting the lookup into a separate IllnessDeletionAttendance function that also fills in the child's short name. Probably a confirmation dialog can then show the planned day changes before anything is deleted. If the illness id no longer exists, the function returns an empty plan with child 0, and the planner also returns nothing for invalid dates. I need to check that writing an empty plan does nothing. Tests should cover several cases. A plain illness day should lose its mark. A day holding a temperature or note should keep its row. Marks outside the illness span should stay untouched. Deleting a missing id should change nothing.